Reading a very large unit holds too much memory at its peak. Each source and listing line is kept as its own separately allocated byte array, and the file's raw bytes stay alive while the lines are built. Line storage should become cheaper for huge units. Printing, copying and form listing must keep producing exactly the same text.

Today the unit listing renderer takes each listing line as a const QByteArray reference and trims it into a fresh QByteArray copy. It indexes the lines through std::as_const, which only makes sense while the list is a QList<QByteArray>. The line lists in the model are moving to a compact LineList type whose elements are read as views, not owned QByteArrays. Every reader then has to accept a view. So LayOutLine should take QByteArrayView, and trimmed can stay a view, with no copy and no allocation. Indexing ListingLines directly is enough once the element is a view. The renderer passes the untrimmed text to SplitWords, and the trimmed view is used only for the empty-line check under Auto == 1. I still need to look at whether SplitWords accepts a view or needs a byte array.

Other callers need the same treatment. FormListing keeps an owned copy through toByteArray because it uses the trimmed line after that point. CopyBtnClick's loop and the tests iterate by view. The reader code that splits and scans routines fills LineList. Tests should pin down that the printed words and the PDF text still match the source lines exactly, blank trailing lines excluded.